Some lines in the test that reads the exported records workbook back with two readers run past the project's line-length limit. Reformat them to fit, so the file matches the formatter's output and the sibling test files, without changing any test logic.

In readBackByTwoReaders, the loop over rows checks the cell types of columns 11, 12 and 13 against kXlrdEmpty or kXlrdText. Each check picks the type by whether recordColumns::text(expected, c) is empty. It also compares column 13's text against a QStringList of approver names. Two of these QCOMPARE calls each sit on one long line that probably exceeds the column limit the formatter enforces. The sibling test files are getting the same treatment, with long QStringLiteral, QCOMPARE and QVERIFY calls wrapped at argument boundaries.

I break each overlong call after its first argument and align the continuation under the opening parenthesis. That is the layout the formatter produces elsewhere. I avoid hand-styled splits or helper variables, because those would drift from what the formatter generates and would change more than layout. Nothing else in this file changes. The comparisons, the values and the loop over r stay exactly as they are. The test suite should behave identically afterward, and the formatter should report no differences for these lines.